The dossier load benchmark only times the engine reading 1,000 bare list documents into a recording frame, plus a separate 10,000-row index load. It never opens the main window, never reads faces or detail rows from report results, and measures a single size, so a load that grows worse than linearly goes unnoticed. Start-up on a large dossier is what coordinators actually feel. I want it timed end to end on a realistic dossier at two sizes, with per-list figures side by side, and the generated folders optionally kept so the program can be started on them by hand.

Today the benchmark is a Google Benchmark binary with two cases. `BM_IndexLoad` builds a 10,000-row index and times `MTDLOAD1`. `BM_DossierLoad` times `FNZLOAD` over 1,000 list documents, each holding one paragraph, a two-row table of checkboxes and a note field. Both run against a `RecordingFrame` in a root folder written once with docbuilder. The figures are averaged per iteration and turned into microseconds per row or per list. So nothing touches the real window or the tree widget. Nothing reads a report run's results either, so the state images and detail rows that start-up fills in are never exercised.

The larger problem is that there is only one dossier size. A per-list figure at 1,000 lists cannot show whether 10,000 lists cost ten times as much or far more. `FNZLOAD` is a likely place for that: it looked up each number with `findListRow` and erased unknown numbers in place. I am reworking it to list the folder once and to use a `NumberIndex`. The benchmark needs to be able to show whether that keeps the load linear.

I am dropping Google Benchmark for a plain `main`. The measurement I want is one start-up: a `DWMAIN` made, shown, `MTDINIT` run and one `processEvents` pass. That is not something to loop many times under a fixed minimum time. The binary creates a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform. For the data I am moving the generator into a shared bench helper, `benchdossier::writeRoot`, which the report bench will use as well. That gives both benches the same sample-derived dossier with every kind of list and outcome. It also keeps the two benches from each carrying their own copy.

Each size gets its own folder with the root beneath it and an ORMK.INI naming that root and the dossier, with the show options on. A real report run with `FNZPARSE` then leaves the results documents behind. That run reports its own time and resident memory, read from `/proc/self/status`, with the peak reset through `clear_refs`; this is Linux-specific. `measureOnce` switches the current directory to the size's folder so the window finds its settings. It then times the start-up, the index load and the dossier load through the window. Last, it times the same `FNZLOAD` into a plain recording frame, which isolates the engine's share from the widget's. The two sizes alternate run after run and the best of N is kept, because on a shared machine the slow runs measure the neighbours. The output is a table with per-list figures and their ratio, against goals of under 300 ms at 10,000 lists and a ratio of at most 1.3x.

Several edge cases matter. The expected count in `aDossierLists` is the list count plus one, probably the header file of the generated dossier. Before reloading through the window I call `FNZCLOSEALL`, or else `MTDLOAD1` warns about the Word it finds running. Afterwards Word is quit if it is still running. Message boxes are scripted, and any box that appears is printed before the run is declared a failure. The run is also declared a failure when the tree has too few items, or when the plain load has no children under L10101. The bench should fail loudly rather than time a broken load. At the end the current directory goes back to the temp path and the scratch folder is removed. A folder given with `--write` stays, and the program prints how to start on the 10,000-list root.

The bench checks its own runs, but correctness belongs in unit tests on `FNZLOAD`. They should pin down the cases the faster path must keep. A number that appears twice in the index hangs where its first row says. The bar positions step as if each unknown number were erased where it stood. A document present in both letter cases counts as a list twice, and when one copy leaves the dossier the other keeps its rows. The report bench also needs to switch to the shared generator and `kDossierDir`.